In the import wizard, if a file opens fine and the user then goes back and picks another file that is refused, page 1 still shows the first file. Its table stays in the table list, its row count stays in the status bar, and its columns remain the source columns. The refusal message appears, but the page must drop everything from the earlier source and keep "Nästa >" disabled. Otherwise the user can carry on importing from a source they have replaced.

The wizard keeps the state of the last source it opened. The table combo, the "2 Poster" status text and the source columns are filled when a file loads. On a refusal, the message "kan inte importeras" is shown and the wizard stays on PageSelect. The table list is probably left as it was, so it still names "a.csv", and what comes from it stays too. The likely cause is that the refusal path returns early and never clears what the earlier load filled in. I want one place that empties the source state before any attempt to open a source. Then both the success path and the refusal path start from nothing. Patching each refusal branch on its own is the alternative, but one branch is easy to miss. The Next button's state has to be worked out again after the clearing, not left from before.

The test opens a good CSV and checks that the combo reads "a.csv" and the status reads "2 Poster". It then swaps in, through selectDataSource, a CSV that contains a NUL byte. It goes back, calls changeSource, and calls next. It should pin down six things: the refusal message, staying on PageSelect, an empty combo, empty status text, no source columns, and a disabled next button.